The main window's presentation logic still sits under core/mainwin in the trawler::mainwin namespace. It should live in a presenter layer instead, in presenter/main under trawler::presenter. The move keeps UI-facing helpers out of core. The result-set fields fuzzer has to follow the move and still build and run unchanged.

This fuzz target reads the input as a server log and parses it into rows with RowsFromServerLog. It writes those rows back with ServerLogFromRows and parses them again. It aborts if the row count differs, among other checks. Its header include, its using-declaration for EngineRow and its calls all name core/mainwin and trawler::mainwin. Once the helpers move to presenter/main and trawler::presenter, the target no longer compiles. Its logic is unaffected, so I only update the include path and the namespace, and I leave the round-trip and the abort conditions alone. I don't keep a forwarding alias under the old namespace. A clean rename is easier to follow, and the main window, the engines model and the new UI tests are moving to the presenter spelling anyway. Other users of the old headers probably still need checking, and so does the build target for the fuzzer. The test to rely on is simply that the fuzzer still builds and keeps its existing invariants.